The main window class has grown into a catch-all. Besides building the studio screen and holding the settings, it opens and watches the serial port and UDP socket, frames and decodes packets, runs the meter release tick, tracks link silence and retries, computes the scaled layout, and handles full-screen and pointer hiding. This makes it hard to read, hard to test in pieces and risky to change. I want the window reduced to building the screen, keeping the settings and wiring parts together. Link, release, layout and kiosk behaviour should each be reachable as their own part, and on-screen behaviour should stay as it is now.

Today the MainWindow header declares a QSerialPort and a QUdpSocket. It also declares the release timer, the six target levels, the release step and interval, a PacketFramer, a DatagramFilter, a LinkSilence, the retry, pointer and silence timers, the link state and problem, and the layout offsets, filler pixmaps and scale. It overrides keyPressEvent, eventFilter and changeEvent for the kiosk behaviour. Its public surface is a set of one-off getters: targetLevels, linkState, currentSerialPort, currentUdpSocket, packetsDecoded, currentLayoutScale, layoutPasses and releaseTicking. There are also setters for the silence timeout and the pointer-hide delay. Four unrelated concerns share one object and one set of private fields, which is why the class is so hard to follow.

I plan to split it along those seams into four parts. MeterLink owns the transports, the framing and the link state. ReleaseClock owns the target levels and the tick. ScreenLayout owns scaling and the filler strips. KioskMode owns full screen and pointer hiding. The window keeps raw pointers to each, initialised to nullptr. It exposes them through accessors, link(), release(), layout() and kiosk(), and stops mirroring their individual fields. I considered keeping the old getters as thin forwarders, but that would leave the window's API as wide as before and hide where each piece of state really lives. Returning the part itself gives tests the real object. The header comment records where serialPort, udpSocket, releaseTimer, meterLevels, releaseStep and releaseInterval went, so readers can follow them.

The window still needs the link state for the mark beside the settings icon. Instead of reading fields, it gets a single private showLinkState(LinkState, const QString &where) that the link presumably calls or signals. m_linkMark stays in the window because it is a widget on its screen. onDataAvailable stays as a slot for now, and its body probably just forwards to the link; I need to check that once the link exists. The event overrides leave the window, so KioskMode has to install itself as the event filter. I must make sure Escape and the full-screen toggle keys still reach it, and that a maximised window is restored correctly when leaving full screen.

Other code moves along with this. The design rectangles come from a shared DesignScreen table rather than literals. The version constants move into their own header. The organisation and application names that pick the settings store are set once in main and the test main, not in the constructor. That matters because constructing a window in the tests must not silently change the application name. The header drops includes it no longer needs, such as QSerialPort, QElapsedTimer, optional and the framer headers. Any file that relied on mainwindow.h to pull them in, like the tests using QSerialPort, now includes them directly.

Edge cases to watch include ownership and teardown order. The parts must be destroyed before the widgets they touch, or parented to the window so Qt deletes them, and the nullptr defaults must never be dereferenced before the constructor builds them. The release must still rest its tick when no meter can move, and the link's silence watch must keep working while the tick rests. Serial unplug and replug must keep the same QSerialPort object, because the tests compare pointers across the replug.

The tests should pin the new routes. window->link().serialPort() should be open on a live cable. window->release().targets() should match the last packet. window->link().packetsDecoded() should equal the number sent at full line rate with nothing lost. link().state() should read PortClosed after an unplug, and the port should reopen under the same pointer. The shared pty helper moves into a common test support file so the window tests and the link tests use one cable.